On the front-end menu, pressing Left on the MODE item moves forward through the modes exactly as Right does, so players cannot step back to a mode they just passed. Left should step backwards through the cycle and Right forwards, with wrap-around at both ends.

Today `UpdateMenu` computes `sideways` as +1, -1 or 0. For the MODE item it ignores that value and applies the fixed rotation 0 → 2 → 3 → 0, written with bare numbers and repeated in `Activate`. Only the difficulty item uses `sideways`, wrapping with `(m_difficulty + 3 + sideways) % 3`. I want MODE to behave the same way, but its values are not consecutive, so modular arithmetic on `m_mode` itself will not work. Instead I will keep an ordered table of the cycle using the named mode constants, probably from GameBaseClass.h, which the test values suggest are 0, 2 and 3. A helper finds the current mode's index and steps by ±1 with wrap-around. Any mode value not in the table, such as a two-player mode, falls back to normal. `Activate` uses the same helper with +1.

The menu-text test's step table needs new rows. They should go Right to 2, Right to 3, Left to 2, Left to 0, then Left from 0 wrapping to 3 and Right from 3 wrapping to 0. That checks both directions and both wrap-arounds.